The MARK input files written for robust and multistate designs are not quite what MARK wants. A robust-design header always states hist=2^K. That figure means nothing for a file this sparse, so it should give the real number of record lines, as the multistate header already does. The title line is the same fixed text for every file. The time-interval line assumes a length of 1 between occasions, so unequal spacing cannot be described. In expected-value runs, histories with tiny frequencies are dropped at a fixed cutoff and printed to four decimals. Users need to lower that cutoff and print more decimals so nothing meaningful is lost.

Today writeHeaders always prints "proc title exp value data w/ het.;". It decides between two chmatrix forms on one test only: whether f.mark.strata is empty. With no strata it writes hist=%d with f.dim. With strata it remembers the spot through ftell, writes a run of blanks of kCountField width, and fills in the line count later. The interval line is always written and is built from a vector<int>, which the models fill with 1s, and the robust design also with 0s within a primary. On the records side, putRecord and putGroupLine compare against the constant kThreshold and format with putFixed at width 12, which gives four decimals.

Two separate things are tangled together here. Strata decide whether the header carries a strata= list. Whether hist= is counted should be its own choice, and the robust design needs the count without having strata. So I'm adding a countLines flag to MarkForm rather than overloading strata. Under countLines, an empty strata list gets a short "nohist hist=" form, and a non-empty list keeps the Nodes/strata/ICMeans form. The begin-side check that fails the writer when the count position can't be found has to move from "strata non-empty" to countLines. Otherwise a robust file could end up with a blank count. I'm also adding an optional title, with null meaning the old fixed text, so Ordinary output stays byte-identical.

Intervals become doubles, filled from intervalLength, and are printed with putNumber so that whole lengths still read "1". There is an edge case with a single occasion, where the list is empty. The ordinary layout has always written a bare "time interval ;" line and should keep doing so. For the robust design, MARK is better told nothing. A bareIntervals default of true covers this.

For frequencies, the sink gains an outfreq threshold and a decimals count. I'm keeping the hand-rolled fast path in putRecord for the default of four decimals, because that is the common line. Any other precision goes through putFrequency, which uses to_chars in fixed format, pads to width 12, and hands non-finite values and the four-decimal case back to putFixed. The lower threshold applies only in expected-value mode. A stochastic run has whole counts, so it keeps kThreshold.

checkLeftOut needs rethinking, because the output file and the CSV= file can now have different cutoffs. When MINFREQ= is left at kThreshold, the old single warning should stay as it is. When the two cutoffs match, one warning should name both files. Otherwise each file gets its own warning.

Tests should pin down:
- the robust header's title in expected-value mode and in stochastic mode;
- the filled-in line count;
- the missing interval line for a one-occasion robust design;
- non-unit intervals;
- unchanged Ordinary output;
- records between a lowered threshold and kThreshold, printed with the requested decimals;
- the three left-out warning cases.